The pixel lookup in the workspace image store has been changed to return a boolean that is true when the pixel is read successfully, instead of a status code where zero meant success. The profile-width, centroid and local-maximum code still follows the old convention. They need to be brought in line so in-bounds pixels are counted and out-of-bounds ones are skipped.

Right now three places call ws.get(i, j, value) and test the result against zero. In profileWidth a zero result means the pixel is added to sum, and anything else increments outside. In findb1 a nonzero result means skip. In localMaximum a zero result lets the neighbour n be compared against value. Under the new convention, where get returns true on success, each of these tests is inverted. Real pixels would be treated as outside or skipped. Neighbours that failed to read would be compared, but n keeps its zero initialisation in that case, so those neighbours only make localMaximum go wrong if value is negative. The width, centroid and sky-subtracted sums would all be wrong, mostly without any visible error.

The fix is to use the return value directly as a condition: ws.get(...) in profileWidth and localMaximum, and !ws.get(...) in findb1. I'd rather do that than compare against true or false, because it reads as the new contract. Other callers of get elsewhere in the project probably need the same look. Tests should cover a window near the image edge, so that the outside count and the skipped pixels are checked. They should also check that localMaximum ignores out-of-range neighbours and still rejects a larger in-range neighbour.